The modem simulator cannot act as if a firmware chunk was lost. Today every sound Loading frame is stored in the image and acknowledged. To test how the updater retries and reports failures, a fault is wanted that silently drops a chunk: it is neither stored nor answered.

Right now UpdateMode::take assembles a frame and calls accept. For a sound Loading frame, accept always calls storeChunk. ModemCore::takeFrameByte then asks the fault state for an Acknowledgement fault, and only UpdateNoAnswer suppresses the reply. That means a "no answer" fault still leaves the chunk in m_image. The simulated modem would have the data even though the host never got an acknowledgement. To imitate a lost chunk, the store and the reply both have to be skipped. I'm giving take and accept a keepChunk flag, which defaults to true in the header so other callers keep their current behaviour. The gate applies only to Loading, so Start still resets the image.

The caller chooses keepChunk from the fault that is in force when the frame completes, using FaultState::keepsChunk. It also picks ChunkAcknowledgement as the kind for Loading steps, so a fault can target chunks alone. Both UpdateDropChunk and UpdateNoAnswer then return no reply. One ordering matters: I read the fault before take, and that fault decides the store. m_fault.take consumes it afterwards. A test should pin down that a dropped chunk is missing from image(), that it gets no acknowledgement, and that a later resend of it is stored.